The keyboard stop key and the media-player Stop command should do exactly what a deck's own stop button does. Today they reach the engine through a separate stop routine on the deck port's engine, so they can drift from the button's behaviour. A playing deck should pause and return to its cue point; otherwise nothing should happen.

Right now `StopClick` only forwards the sender's `Tag()` to a public `StopPress(index)`. `ConsoleKeys::Act` and `MprisService::Stop` call that same routine through the port's `Engine()`. That gives the engine two entry points for one action, and the outside callers pick the engine from the port rather than from the entry. I want the button handler to be the only rule. So I am folding `StopPress` back into `StopClick`, which now takes the index from `e->Index`, and dropping it from the header. Then a static `ConsoleKeys::StopDeck(DeckPort&)` looks up the entry and uses `e->Owner`. When the entry has a `StopButton`, it calls `Owner->StopClick` on it. Only decks with no button get an equivalent inline path. `MprisService::Stop` calls `StopDeck` too.

The tricky case is `SetFileState(fsCueStop, …)`. A state handler may free the entry, and in the engine the component too. So I save the index first and only call `ToCuePoint` if `GetFileEntry(index)` still returns the same entry. A null sender or a null `Owner` must do nothing, and so must a deck that isn't playing. I still need to check that `Library()`, `SetFileState`, `ToCuePoint` and the static `GetFileEntry` can be called from outside the engine. I also need to check that `Library()` picks the same library as `LibraryOf(e)`. Tests should cover these cases. Stop key and MPRIS Stop on a playing deck pause it and cue it. On an idle deck they do nothing. A handler that frees the entry does not crash. A deck without a button behaves like one with a button.